The test that walks every menu command still expects the file commands in the "not built yet" branch (model open through motion save) to show the 「…」はまだ作られていません。 status. Those commands are now being built, so the test should stop requiring that placeholder text for them. All other unbuilt commands should still be checked for it.

EveryMenuCommandReachesItsHandler loops over the menu commands. For those in the not-built branch, it builds the label from menuLabels() with the '&' stripped and requires status() to be exactly "「label」はまだ作られていません。". Now that the file commands from CmdModelOpen to CmdMotionSave get real handlers, that equality no longer holds for them. I don't want this loop to copy what each file command actually prints, because their own tests cover that.

I'll keep the branch and narrow the check. For commands in the inclusive range CmdModelOpen..CmdMotionSave, I'll assert that the status is not the placeholder. Every other command keeps the exact-match check. The range test probably assumes the enum values sit next to each other in file-command order, so I still need to confirm that ordering. I'll also note in the comment that these commands are built. The check that seams().exits stays empty after the loop is unchanged.